The SoundOutput test that checks a left-panned looping tone measures its pitch inaccurately. It divides every zero crossing it finds by the number of frames in the loud 10 ms windows. That count includes windows where the tone only starts or stops partway through, and it drops crossings that fall on a window boundary. The estimated frequency can therefore drift from 440 Hz for reasons that have nothing to do with playback. The pitch should be measured only over the steady body of the tone, so a real pitch error fails the test and boundary effects do not.

Right now the loop walks the stream in 10 ms windows of kRate / 100 frames. For each window it sums squared left and right samples and counts left-channel upward zero crossings, but only when `i > start`, so a crossing that lands between two windows is never counted. The crossing count is added before the loudness check, so crossings in windows below the 1000 RMS threshold are counted while their frames are not. Any window above the threshold counts as a full window of frames even if the tone only covers part of it. The windows where the tone begins or ends are therefore weighted as if the tone filled them, and the 440 ± 10 estimate is biased by these onset and release effects.

My plan is to compute the per-window energy and crossing counts first, in vectors indexed by window. A crossing then counts whenever `i > 0`, which includes crossings at window boundaries. A `sounds(w)` helper applies the same RMS ≥ 1000 threshold and returns false past the last window, so `w + 1` is bounds-checked. Loudness and the frame total still come from every sounding window, so the `frames > kRate / 2` guard and the left/right level checks work as before. One difference is that the loop starts at window 1, so window 0 no longer counts toward loudness. That is probably harmless because the tone is unlikely to sound in the first 10 ms. Pitch uses only windows whose neighbours on both sides also sound, with their own `inside` frame count as the denominator.

I could trim a fixed number of windows from each end instead, but checking the neighbours follows wherever the tone actually sits in the stream. Any trailing partial window is still ignored, as before. The test still pins the 440 Hz pitch within 10, the silent right channel, and the single trace line with gains 1.000 0.000.